The JSON that read-variables gives today is only each field's display text. Scripts and the MQTT state need each field's typed value under its log column name: numbers, null for a value not read or failed, states with text and code. They also need each field's unit.

This header declares the field label table, FieldLines, and FieldJson, and each FieldLabel names its field by an int controlId from device_model.h. FieldJson gives {"label":"text"}, which is display text, so consumers have to parse strings like " -1.0 °F" or "- v -". The control-ID enum, DisplayFields and VariableSnapshot are leaving device_model.h for field_values.h, keyed by a Field enum. So FieldLabel should hold a Field, and the include moves to field_values.h. I also need console_text.h because the new helper writes into a JsonObject.

I want one way to turn a pass into JSON, shared by the CLI and the MQTT StateJson. So the key/value filling goes into AddFieldValues, which puts each field's ValueJson under its FieldName column key. A separate UnitsJson maps each field that was read and has a unit to that unit, for example °C or min. Tests should pin down the VariableLabels key order against the log columns, and that temperatures carry the unit of the scale they were read in. They should also cover the ValueJson cases: null when not read, failed, or at the marker; a state as {text, code}; and the version as text.